Several Qt GUI test files each carry their own identical private copy of a small guard. It makes sure that a dialog whose handler fails a check halfway through still gets closed, so the test can finish instead of hanging on an open modal window. The copies are kept in sync by hand, and each file pulls in QScopeGuard and QTimer only to support its copy. I want one shared helper in the test support code that every dialog-driving test uses. The behaviour should stay the same, so later fixes to it are made in one place.

Today each of these test files defines a function Straz(QDialog*) in its anonymous namespace. It returns a qScopeGuard whose lambda checks QTest::currentTestFailed() when the guard goes out of scope. If the test has failed, it schedules okno->reject() through QTimer::singleShot(0, okno, ...). The handlers passed to platforma::OczekujOkna create this guard before they run their QVERIFY/QTRY_VERIFY steps. A failing QVERIFY returns early from the lambda, the guard fires, and the modal dialog is rejected on the next event-loop turn. Without that, the test would sit in the dialog's exec loop forever. The mechanism is sound. The problem is only duplication: the same eight or so lines appear in at least half a dozen files, and in one file they are wrapped in an anonymous namespace that exists for nothing else.

I will put the guard into a support header next to TestyQt.h and the others, StrazOkna.h. The function goes in the testy namespace as ZamknijPoBledzie, a name that says what it does ("close after an error") better than the bare "guard". The return type stays whatever qScopeGuard yields, so the helper can remain a header-only auto function. Each call site then only swaps Straz(o) for testy::ZamknijPoBledzie(o). That includes the const auto straz sites and the nested strazZ guard in the X11 key test, which guards an inner dialog opened from inside the outer handler.

One alternative is a small RAII class with a destructor instead of qScopeGuard. That would give a nameable type, but it adds code without changing behaviour, and qScopeGuard already handles move-only semantics correctly for the returned guard. Another alternative is to build the guard into OczekujOkna itself so handlers cannot forget it. That changes the platform helper's contract, and it may not suit callers that close the dialog differently, so I will leave it alone for now.

The edge cases to keep are these. The reject has to be deferred through singleShot with the dialog as context object. That way it runs after the handler returns and is dropped if the dialog is already gone. The check must stay on currentTestFailed(), so passing handlers close the dialog through their own key presses (Return, etc.) and are not rejected twice. Nested guards must still close the inner window first. That happens naturally because the inner handler's guard fires before the outer one's.

Beyond the new header, every file with a copy drops its local Straz and its QScopeGuard and QTimer includes, and adds the StrazOkna.h include. Any file that still uses QTimer or QScopeGuard directly for something else would need to keep the include. The touched files seem to use them only for the guard, but it is worth grepping for singleShot before removing the include. The header must include QScopeGuard, QTest, QTimer and QDialog itself, so it does not depend on include order. The test support library's build list may need the header added if headers are listed there.

There is no new behaviour to test directly. The existing GUI tests should pass exactly as before. A quick check that the guard still works is to break one QVERIFY locally and confirm the test fails instead of hanging.